When the monitor runs unattended as a service, a failed log write (a full disk, for instance) switches logging off for good, and only someone at the window could turn it back on. The service should instead keep logging on, say once that writing failed, and start a fresh file as soon as a row can be written again, saying that once too. Separately, when the port stays open but no valid frame arrives, nothing notices, so published state quietly goes stale. After a timeout the session should report silence once, and clear it when a valid frame comes or the port closes.

Today a write error in the session takes one path. logErrorSwitchesLoggingOff pins it: the error goes into the errors list that the window shows, isLogging turns false, and later frames are not logged. That is right for the window, where a person sees the box and decides. The headless service has nobody to decide, so one bad moment on the disk ends logging until a restart. The session also has no notion of time since the last good frame. A controller that stops talking while the port stays open looks exactly like one that is fine.

For the log I want a retry mode on the session, setLogRetry, that the service turns on. A failed write finishes the current log and leaves logging on, and logWriteFailed fires once with the error text. The window's error path stays silent, and loggingSwitchedOff is not emitted. The next row that can be written starts a new file even without a new minute, because the old file is already finished. logWriteResumed fires once with the new name. I could instead have the service listen for loggingSwitchedOff and switch logging back on. But that would push every failed row through the error path again, and the service could not tell one outage from many. Keeping the pause inside the session gives one report per outage.

The test needs writes to fail on demand. The csv log test already has a FileSizeLimit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. I move it into a shared tests/monitor header and include it from both tests rather than copy it. The expected message is FileError::fromErrno(EFBIG).text(), which needs core/errors.h and cerrno. With the limit at zero, two frames fail but only one failure is reported. The log is finished, and the name it had while open no longer exists, probably because finishing renames it. Then the limit lifts and the clock moves on 150 seconds. The next frame makes a new file with a different name: two lines, then three after one more frame. There is one resume, one failure, no switch-off and no window errors.

For silence, the session gets a frame timeout, setFrameTimeout, along with isFrameSilent and frameSilenceChanged. Silence is judged from the moment the port opens, so a controller that never sends anything also counts. Only frames that pass reset the timer. Frames that fail validation, sent more often than the timeout, must not clear silence or repeat it. Putting this in the session rather than in the MQTT layer lets the window use the same state. The service's availability topic can then go offline while the port stays connected.

Order matters. When a valid frame ends a silence, "back" must be emitted before frameDecoded. A listener that marks the controller online should do so before the state from that frame is published. Closing the port must also end silence, with "back", so nothing stays flagged as silent on a closed port. After that no timer may fire again.

The silence test uses a 300 ms timeout and checks the exact order: silent, back, frame, then silent again before the invalid frames. Disconnecting ends with back. After a further wait the spy still holds exactly four changes, and there are no errors. Both test slots are declared in the private slots list.